A widget callback such as a click or focus change cannot safely take its own widget, or an ancestor, out of the UI tree, because destroying it mid-callback frees code that is still running. Screens need a supported way to remove widgets from inside their own event handlers.

Today Widget exposes a public `parent` pointer, and UiRoot exposes public `focus`, `hover` and `pressed` pointers. Any screen can rewire the tree or drop a widget's unique_ptr directly. When that happens inside the widget's own event or onFocusChanged callback, the widget is destroyed while the call is still on the stack. The plan is to have UiRoot own removal and defer destruction until the outermost dispatch returns. For that, nothing outside may change the parent link or the focus, hover and pressed pointers. So I make the parent field private as `parentWidget` with a read-only `parent()` accessor, and make the root's pointers private behind accessors.

In this file that only means renaming the field in addChild, contains and isShown, and reading the focus through `root->focus()` in hasFocus. Other code that assigned or read `parent` or `root->focus` directly probably still needs a look. A test should remove a widget from inside its own callback, and also from inside an ancestor's callback. It should then check that the widget is gone from the tree at once, is still alive until the dispatch returns, and that focus, hover and pressed are cleared for it.